Saving a workbook as xlsx or xlsm writes no document properties at all. Title, author, dates, application info and custom properties that were loaded from an xlsx file are lost on save. The package also carries no app-level DocSecurity flags for workbook protection, read-only recommended and shared-workbook protection. Saved packages should keep those properties so they round-trip, and should always include core and app property parts.

Today the xlsx branch of TDzvSpreadsheet::SaveCore fills TXlsxSaveOptions with Strict, the relationship id prefix mode, the macro flag and ErrorActions, then calls SaveXlsxPackage. Nothing about document properties reaches the writer. The loader now reads the core, extended and custom sets into fileProps_, and the options struct gains pointers for all three plus a DocSecurity value. So SaveCore has to pass them through. The writer's core and app parts are only written when their pointer is set. If the loaded file had no core.xml or app.xml, or the workbook was never loaded from xlsx, a null pointer would drop those parts. I would rather always emit them, so when fileProps_ lacks a set I create an empty TCoreFileProps or TExtendedFileProps in a local unique_ptr that outlives the SaveXlsxPackage call. The workbook has no properties of its own to fill them from yet. Custom props stay as given, because the writer only emits custom.xml when the set has a property.

DocSecurity is a bitmask built from owners_: 1 for workbook protection, 2 for read-only recommended, 8 for shared workbook protection. That needs the WorkbookOwners and FileProps headers. Tests should cover three things. Properties loaded from an xlsx come back after a save and reload. A workbook with no loaded properties still produces core.xml and app.xml. Each protection flag maps to its DocSecurity bit, and combined flags add together.